Parseable fix-it output prints line numbers above 2147483647, which line markers can produce, as negative numbers. Tools that read this output then get nonsense locations. These lines should be written as the plain unsigned numbers they are.

Line numbers are held as linenum_type and can reach values like 4294967290 through a line marker. The parseable fix-it printer (print_parseable_fixits) probably passes them through a signed conversion on the way to the pretty printer, so any line past 2147483647 wraps to a negative value. The fix is to format the start and end lines of each fix-it range as unsigned. Clamping or rejecting large lines would be wrong: the number is legitimate, and a consumer needs the exact value. Other places that print line numbers probably share the same signed formatting and still need a look.

I pin this with a test in the FixitOutput group. It moves the line table to big.c at line 4294967290 with LC_RENAME and replaces columns 7 through 9 with "x". The output should read {4294967290:7-4294967290:10}. That also confirms the end column stays one past the replaced range, so the byte-column handling is unchanged.